The about box, the access overview dialog and the preview window each have their own copy of the "close once focus goes elsewhere after having had it" behaviour. Three copies can drift apart, and any new popup would need a fourth. I want all three to close in the same way from one shared place. The preview should keep closing as soon as another window takes focus from it, including when it is shown again.

Today AboutBox, AccessOverviewDialog and PreviewWindow each override changeEvent and keep their own m_hadFocus flag. On ActivationChange, while the window is visible, the flag is set when the window becomes active. If the flag is set when the window loses activation, the window hides: AboutBox through LabelOkClick, the other two through hide(). Each show routine (showCentred, showOverview, showPreview) resets m_hadFocus to false before showing. The logic is the same everywhere except for the hide call. I plan to move it into a small helper object, HideOnFocusLoss, that each constructor creates with `this` as parent. Probably it works as an event filter on the watched widget. Qt ownership then handles its lifetime, and the classes drop changeEvent and m_hadFocus from their headers.

The helper has to reset its own "had focus" state whenever the window is hidden or shown again. Otherwise a second showing could close at once, before the window ever gets focus. Hiding the AboutBox directly instead of through LabelOkClick looks the same, since that slot only calls hide(). A test should show the preview a second time with F3, wait until it is active, activate the main window, and expect the preview to be hidden.